Typing text into the display goes wrong when the host's ANSI code page is one whose character set is not named after its number, such as 20866 (KOI8-R). Cyrillic typed under that code page should reach the display as that code page's bytes, as it already does under 1251.

The existing test covers two hosts. Under the default code page, "url café" becomes "caf\xE9". Under 1251, "type жук ✓" becomes "\xE6\xF3\xEA ?", with the check mark that 1251 cannot hold replaced by '?'. Both work, probably because the conversion derives the target character set's name from the code page number, and those numbers happen to match usable names. Code page 20866 is KOI8-R, and a name built from its number is likely not recognised, so typing under it probably fails or produces the wrong bytes. I need to look at where the code page is turned into a conversion target to confirm this.

I would rather not special-case 20866 at the call site. My plan is a small mapping from code page numbers to proper character set names, falling back to the number-based name for everything else. That keeps 1251 and the default behaving as they do now. The substitution of unmappable characters with '?' has to keep working for mapped names too. The test extends the same scenario. It sets the code page to 20866, runs "button 5\ntype жук", and expects "\xD6\xD5\xCB" after the earlier two entries, so that the existing results are still checked alongside the new one.